The renderer has no way to wait until everything issued so far is actually drawn. On the software rasteriser, a frame with very many lines holds on to memory for all of them. Callers also cannot learn which pixel rows zoomed-out column bars will light under the current transform. Without that, a test cannot check that bar ends sharing a row give identical frames.

GLRenderer only has Flush, which calls glFlush and does not wait for the commands to be drawn. I want a Finish that wraps glFinish, so a caller drawing a very large frame can block partway through. Once the queued lines are drawn, the software rasteriser lets go of what it kept for them, and memory stays near what a few thousand lines would need. Separately, ColumnBarDrawer already works out the masked transform and scissor inside DrawMasked, but nothing outside can reach that. I will pull the transform part out into MaskedTransform, give the drawer a Rows method, and have GLRenderer expose it as BarRows, forward-declaring ColumnBarCoverage in the header.

Rows returns false in several cases: the masks are not in use, lineWidth times the pixel ratio is not 1, the depth falls on or past the clip planes, or the coverage says its rows are not usable. In any of those cases only the exact values are known to give the bars' pixels. When the scissor test is on, the rows are cut to the box. The bar test should draw bars with random same-row-key values outside tie columns and expect byte-identical frames. It should also count the plots that got alike values, so the check does not pass vacuously.